The cropping tool keeps its own private copy of the "Unable to continue saving barcode image…" message text, and the export jobs keep another. Whenever the wording changes, the two copies can drift apart. The cropper and the exports should show the same text from one shared definition, so that wording stays consistent and only one place ever needs editing.

The cropping tool defines kUnableSaving in its anonymous namespace. It shows that text in three places when Create_Folder fails: Crop_Single_Image_Clicked, the crop_direct branch of Crop_Direct_Image_Clicked, and Crop_All_Thread, which also clears m_jobRunning before returning. The export code holds an identical unable_saving_Msg of its own and declares it extern in its own header. So the sentence exists twice, and nothing keeps the two copies in step.

I'll move unable_saving_Msg into the common globals source, next to batch_file_EXT and default_file_name, and declare it extern in the shared header under a small Messages section that says who uses it. The definition and the extern declaration come out of the export files. The cropper then drops kUnableSaving and uses the shared name at all three call sites, keeping whatever include already brings in the common header. The other path would be to have the cropper include the export header, but that ties the picture code to exports just for a string. Any other place that includes the old export header for this symbol still needs checking.

The text itself stays word for word the same, so behaviour does not change. A test should force Create_Folder to fail in each crop path. It should check that the message box shows this exact text, and that Crop_All_Thread leaves m_jobRunning false afterwards.